Reading a library file from the cache cannot be cancelled once it has started. When the program shuts down, or a caller no longer wants the result, it still has to wait for the whole file to be read, prepared, parsed and restored before control comes back. For large files that shows up as a slow exit or a stuck background job. Loading should give up soon after a stop is requested. The caller should be able to tell that outcome apart from a real read or parse failure, and nothing should be logged as a warning when it happens.

Right now `LibraryCache::Load` runs start to finish. It creates the library for the type, opens the file and reads all its bytes, runs `ServerXml::Prepare`, parses with `ServerXml::Load` into a pugi document, checks for the message element, and calls `RestoreElement`. The only early exits are failures, and each one goes through `fail`, which logs a warning and writes the reason into `error`. Nothing checks whether the caller still wants the result, so a shutdown waits out the full load.

I'll add an optional `const Platform::StopSignal*` parameter from the worker-thread header. A small `stopped` lambda reads `Requested()` between the coarse steps: before opening, after reading, after preparing, after parsing, and after restoring. Each step takes only a fraction of a second even for the largest file, so that is quick enough, and I avoid threading the signal into pugi or `RestoreElement`. A stop should not look like a failure. So it skips `fail` and its log line, writes a fixed `kStopped` text into `error`, and returns nullptr. Callers can compare against that text. Passing a null `stop` keeps today's behaviour.

`kStopped` has to be declared, probably as a static member in the header, along with the new parameter and its default. Worker callers need to pass their stop signal and treat a `kStopped` result as quiet cancellation. Tests should cover three cases: a signal raised before the call returns nullptr with `kStopped` and no warning, a null or unraised signal loads normally, and an unreadable file still reports its own error.